When a whole-file write cleans up temporaries left behind by an earlier killed run, it deletes old files like "ParGen.xml.Backup". Such a file may well be the user's own copy. Today only suffixes in a single case ("backup") are spared. A six-letter suffix that reads as a capitalised word should be spared too, so that user files next to the target are not lost.

Right now isLeftOverTemporary takes a file for a leftover when four things hold. Its suffix matches six ASCII letters. It mixes upper and lower case. It is a regular file and not a symlink. It was last modified more than kLeftOverAgeSeconds ago. The mixed-case test keeps "backup" and "BACKUP" safe. "Backup" has both cases, though, so it passes that test and gets removed once it is old enough. That is the bug. A capital first letter followed by all lower case is what a person types, and a random six-letter temporary name only sometimes takes that shape. Giving up on the occasional real leftover with such a name is the better trade than deleting a user's file.

I check the regular expression first and return early when it fails. After that the suffix is known to be six letters, so taking suffix.front() and suffix.mid(1) is sound. A capitalised word is then a front letter that is upper case plus a tail that equals its own lower-case form. The mixed-case check stays as it is. The comment above the function has to name "NAME.Backup" as well. In the test I add an old "ParGen.xml.Backup" next to "ParGen.xml.backup" and expect both to survive the write. The name-sorted list places "Backup" before "backup", while "ParGen.xml.qBwvOE" is still removed.